Very long paragraphs freeze the timeline editor. A paste of megabytes, or of a long run of text with no place to break a line, makes the editor hang while it lays the text out. Typing a paragraph past the length that is shown whole has a similar problem: the view keeps showing it whole when it should switch to a cut view. Such paragraphs should be stored in full but shown only in part, without the editor laying out the whole text. After such an edit, the caret should land where the user expects. Text typed just after a font-size change should end up in the new size.

Today, `reportEdit` works out the caret as the cursor position minus the paragraph's range location, capped at the new text's size. `handleCaret` does the reverse: it clamps the offset to the range length and adds the location. Both assume that positions in the document map one to one onto characters of the paragraph. That assumption fails once a paragraph can be shown cut, with its head followed by a notice. A paste always goes straight to the editor, so the document has to lay out whatever arrives, however large. In `textChanged`, the keys from `collectEdits` are kept as they are, which tells the planner the document already matches the paragraph.

The positions need to go through the helpers that know about cut paragraphs. `reportEdit` should use `textOffset` to turn a cursor position into an offset, and `handleCaret` should use `positionOf` to go the other way. The bounds check then becomes "position within location and end" instead of a range on the offset. I also give `reportEdit` an optional caret argument, so a caller that already knows the offset can pass it in. The method only works the caret out from the cursor when none is given. The early return when the edit matches what is shown stays as it is.

For keys: when an edit pushes a paragraph past the limit, the window will store it whole but hand back the cut form. If the key still holds the typed text, the planner sees no difference and never re-renders. So for each edit whose new text is `tooLong`, I clear the text of the matching key. I first compare the byte size against `LongParagraph::kLimit` as a cheap filter before converting to QString. That filter is probably sound because UTF-8 bytes are never fewer than UTF-16 units, but it still needs a look against how `tooLong` counts.

Pastes are the real cost. Letting the editor insert the text and trimming it afterwards still pays for the layout, so the new `pasteLong` path catches the paste first. It applies only when the selection sits within one paragraph and the paragraph has an id. It normalises line breaks the way the document would: CRLF, CR, U+2028, U+2029, U+FDD0 and U+FDD1 all become newlines. It then builds the new text from the head before the selection start, the pasted text, and the tail after the selection end, with both ends as text offsets. If the result is not `tooLong` and the paste has no long unbroken stretch, or if there is no `onEdit`, it returns false and the editor handles the paste as usual. Otherwise it reports the edit with the caret at head plus pasted length. Once the paragraph comes back, it places the cursor at `positionOf` that offset, capped at the range end, because the caret may fall inside the part that is hidden.

Separately, while a font-size change restyles in steps, characters typed into text not yet restyled can inherit the old format. So `contentsChanged` marks the typed span in `stale_` as still pending, while `write` marks what it writes as done.

Tests should check several things. A huge paste, and a paste of long unbroken letters, should both be stored whole, and the view should show `shownOf` the stored text. After the paste, the caret should sit at the end of the inserted text, or at the end of the range. Typing past the limit should switch the paragraph to its cut form. A paste whose selection spans two paragraphs should fall back to the editor. Text typed during a restyle should end up in the new size.